The same message text numbers are written out again in several source files: 3509 for a missing attribute, 3570 for a value that cannot be stored, 3592 for overlap, and others. Some files even give them different names, such as Txt_* in one place and TX_* or Txt_Unstorable_Value in another. This duplication lets the numbers drift apart without anyone noticing. Each shared message should be defined once and used under one name everywhere.

This OPC UA client file keeps its own anonymous enum of text indices. It covers Txt_Place_Element through Txt_Place_Write_Var (3501–3504), Txt_Element_Missing 3508, Txt_Attribute_Missing 3509, Txt_Not_Integer 3510, Txt_Cannot_Store 3570, Txt_Overlap 3592 and Txt_Past_End 3593. Row_File, MQTT_Topics and the ParGen code each repeat parts of that list. Other helpers refer to the same texts as TX_*. I am moving these numbers into one shared header, shell/core/Shared_Texts.h, under the Txt_* spelling, and including it here. I could instead have each file include another file's enum, but that would tie unrelated modules together. A neutral shell header fits better.

In this file the local enum is left empty. Any name it still uses has to resolve to the shared one, and no leftover definition can shadow or clash with it. The TX_* callers and Txt_Unstorable_Value have to be renamed. Project checking compares against Txt_Cannot_Read, so a test should confirm that every shared name keeps its old number, and that loading a file with a missing attribute still produces the same message.